Points and lines in the rendered scene become hard to see or vanish when the render is larger than the window and gets scaled down to fit. A fixed width of a few render pixels is not enough once it is shrunk. Points should stay about three window pixels across and lines about one and a half, whatever the ratio between render size and window size. Otherwise point clouds and wireframes stay readable only at some window sizes.

Today sizePointsAndLines sets glPointSize to 3 and, outside forward-compatible contexts, glLineWidth to 2. Each value is clamped to the range the driver reports. These sizes are in render pixels. When renderHeight is larger than windowHeight, the final scale-down shrinks them by that ratio, so a 3-pixel point can drop to one window pixel or less. The comment even says these sizes are meant to survive the scaling, but they only do so at a ratio near one. I will take the ratio renderHeight / windowHeight from the globals, multiply it by 3 for points and 1.5 for lines, and round so the sizes are whole pixels. The ratio falls back to 1 when windowHeight is not positive, which avoids a division by zero before the window has a size. I keep the clamp to GL_POINT_SIZE_RANGE and GL_ALIASED_LINE_WIDTH_RANGE. It also catches a small ratio that rounds to 0, and a large one that asks for more than the driver allows.

With a ratio of 1, std::round(1.5f) gives 2, so lines keep their old width and points stay at 3. A test should pin that down, along with 6 for points and 3 for lines when the render is twice the window height, and the fallback when windowHeight is 0. The sizes depend on the window, so I still need to check that this function runs again after a resize or a change of render size, and not only once at startup.